Game objects read the damage factor from a loose process-wide engine settings global. Other parts of the game and the tests are moving to per-process launcher context settings. Enemy death damage should scale by the same settings everything else reads, so one setting controls both.

Right now CPGameObject::ReportDamage sends the damage text to the script. When the object has an enemy_, it calls OnEnemyDeath with amount multiplied by g_engineSettings.DamageFactor. That global is being retired in favour of the settings held by ProcessContext(), which comes from PLauncherContext.h. Screen size, volumes, the quadtree flag and the particle rate are switching over the same way. If this file stays on the global, a DamageFactor set through ProcessContext().settings never reaches it. The GameObjects ScriptCommandsAndDamage test now sets the factor there to 2.0, so it would stop agreeing with the code.

I include PLauncherContext.h and read ProcessContext().settings.DamageFactor at the call. I don't thread the factor through the object's own context. The rest of the code reaches settings through ProcessContext(), and the argument order and noEffects/oilOnly stay the same. The test should still show that enemy damage is scaled by the factor stored in the process context.